When the system clock jumps by years, two things go wrong. The time axis still picks the largest step it knows, so a span of decades becomes a flood of tick labels that is slow to build and unreadable. The reading history also needs a hard limit: past that limit it should drop its oldest readings and keep its memory use flat instead of growing. Both should hold up against such a jump.

In timeTicks, the step is the first entry of TimeSteps whose pixel width meets the spacing. When none does, the code falls back to TimeSteps.back(). For a span like twenty years that step is far too fine, and the tick count grows with the span instead of with the width. So I will keep using the table when an entry fits. Past the end of the table, I will use whole weeks: 7 * Day times the ceiling of spacing over the pixels per week. That is the smallest multiple that keeps the spacing, and it keeps ticks on week boundaries. The code already leans toward weeks, so this fits better than inventing a month or year rounding. I add a case to the label data: a span of 20 * 365 * 24 hours starting at 1 January 2026 in Berlin, with an empty expected list. It mostly pins down that labelling finishes and stays ordered, and the existing test logic decides how the empty list is compared.

For ReadingHistory, the test gets the new name historyKeepsOrderAndBounds. After the existing order checks, it appends one reading per second until it passes MostHeld by a quarter. It then checks three things: the size stays at or under MostHeld, the last time is the newest one appended, and bytes() stays within MostHeld * 6. I still need to check whether ReadingHistory already caps itself and reports its bytes, and add the cap and that accessor if it does not.